The test that guards page escaping builds a stored result by hand, writes hostile text straight into its summary and document, and calls the render functions directly. That skips the way texts really reach a page: a submission over the API and a label saved through the claim form. It also ties the test to render signatures that are about to change as page building is reworked. I want the same guarantees checked end to end. Hostile texts that are uploaded and labelled through the real routes must come back escaped and direction-isolated on the list, result, compare, claim and delete-confirm pages.

Today `StoredTextsNeverBecomeMarkup` makes a `PageContext` and a `StoredResult` with `make_result`. It overwrites model, operating system, compiler and label with `kHostile`, and patches the JSON document's kernel and architecture. Then it calls `render_list_page`, `render_result_page`, `render_compare_page`, `render_claim_page` and `render_delete_confirm_page` itself. For each page it checks four things. None of the forbidden fragments appear, including `"'>` for a broken-out attribute value. Every `<svg` is a chart. `&amp;amp;` is present. The hostile name shows up as `<bdi>&lt;script&gt;alert(1)`.

That test says nothing about what the server does with a submitted document before storing it. It also says nothing about what the claim form does to a label on its way in, since `tidy_label` rewrites it. The page code is moving from `std::string*` helpers to an `Html` builder. I would rather not chase those internal signatures in a test whose point is the visible output. So I'm moving it to the `PageRoutes` fixture, a `SeededTest` run with `TEST_P`, and driving everything over HTTP.

The new test starts a `TestServer` with `--upload-limit 0`, probably so that the upload is not refused by a limit. It takes `golden_document()` and sets cpu, model, operating_system and compiler to `kHostile`, plus the kernel under `score_details.system_environment`. It posts that to `/api/v1/submissions` and expects 201. From the response it reads the id and `claim_url`. I cut the claim URL from `/claim/` onward to get a path the client can use.

The label goes through the claim form with `action=save&listed=1`, and I expect a 303. The hostile text contains characters like `&`, `=` and `+` that a form body or query string would misread. So I percent-encode every byte with `snprintf("%%%02X")`, which needs `<cstdio>`. The same encoding serves the list page's `cpu` filter. Because `listed=1` is set, the result should also appear in the public list the filter matches.

For compare I ask for `ids=first,<id>`, so a seeded result stands as baseline beside the hostile one. For the delete confirmation I post `action=delete` and expect a 200 page, not a redirect. Each page is first asserted to exist with status 200, then checked with the same assertions as before. Architecture is no longer set separately. The other hostile fields, which the earlier test also covered, still reach the result page's machine details.

The test should pin down several things across all five pages. No `<script`, `<img` or `<svg onload` appears, and no `"'>`. The number of `<svg` tags equals the number of chart svgs. The ampersand entity in the input is escaped once more and never decoded. The hostile name appears escaped once inside a `<bdi>`. Because the texts now pass through upload, storage and form parsing, a failure here could also point at normalisation changing the text, not only at rendering. The `html_escape` table above stays as the unit check of escaping itself.